The example for code 10 ("no slot left in the point table") writes its 78 signboard rows one per line, so the printed example is very long. I want it much shorter while still producing code 10. The explanation should also tell readers that several rows may share one line, since rows are read field by field wherever the lines end. Otherwise a packed example would look wrong.

Right now `molti_cartelli` builds 78 `cartello_indicatore` rows, each on its own line, with a position of `i * 100` and a text like "(Km i)". That gives 78 lines of example under one code. The rows are read field by field, not line by line, so I can put three rows on each line, separated by ", ", and end a line after every third row. That cuts the example to 26 lines. I also shorten the text field to just "(i)". I keep 78 rows rather than fewer, because the comment says it takes that many signboards to leave the stations only slots 1 and 2, and the example has to keep triggering code 10. Since 78 is divisible by 3, the last row closes with a newline, and no stray ", " sits before `[fine]`.

Packing rows would surprise a reader, so I add a sentence in parentheses to the code 10 explanation saying why it still parses. I update the comment above `molti_cartelli` to match. A test should check that `linea("", molti_cartelli())` still gives code 10 on a signboard row. It should also check that the example text has 26 lines of rows with no trailing separator. Whether the reader really accepts rows that continue across a line end needs a look in the reader itself before I rely on it.